The likelihood-based quality gate in the decoding pipeline opens too easily on noise. Near the noise floor, the decision's priors pull run durations into the expected classes at whatever speed is tracked. Every run then looks well-timed, and the gate opens on garbage. Only runs clearly above the noise should count, so that the gate means something.

Right now judgeLikelihood feeds every KeyRun, mark or space, straight into likelihoodGate_ with its length and the tracked dot length. The trouble is that a mark decided near the noise has durations shaped by the decision's own priors at the followed speed. They fit the dot and dash classes almost by construction, so the gate sees good timing and can open on noise. I plan to judge only marks whose evidence is clear of the noise, meaning at least a fixed evidence per step times the run's length. A space run then can't be judged on its own. I'll add up the gap lengths since the last clear mark in an optional and submit that total as a single space only when the next clear mark arrives.

A weak mark breaks the chain, so I clear the accumulated gap there. The first clear mark after a reset has no gap in front of it, which is why the gap is optional and not simply zero. The reset now touches three members. begin and stop both need it, so I'll fold it into one helper. A test should pin down that noisy runs never open the gate, that clear marks with their summed gaps still do, and that a weak mark between clear ones discards the gap.